The desktop fakes cannot simulate a clipboard that another program holds open. Tests therefore cannot check that copying text or files fails cleanly and leaves the existing clipboard content unchanged. I want a fake switch that makes both clipboard setters refuse until it is turned off again.

The fakes header gives seams for message boxes, file and folder dialogs, shell open and today's date. The clipboard has no seam. SetClipboardText writes through QGuiApplication::clipboard() and returns FALSE only when there is no clipboard object. SetClipboardFiles also returns FALSE for an empty path list. On Windows, opening the clipboard can fail when another process holds it. That path cannot be reached under test, so the callers' handling of a FALSE return is probably never exercised.

I'll add a boolean setter next to the other fakes in the desktop_fakes namespace. It is documented as making both setters return FALSE and change nothing. A callback like SetShellOpen would be more than a refuse/allow case needs. The flag sits beside the other fake state and is read and written under g_fakeLock, the same as the rest. Both setters check it before touching the clipboard. The test should set some text, turn refusal on, and expect both calls to return FALSE. It should then turn refusal off and confirm the original text is still there.